The JTAG chain check reports "boundary scan chain not enabled" whenever the board's reply is anything but success. That includes a board that never answered at all. The download log should tell a chain that is really off apart from a board that gave no answer, so users are not misled.

Today JtagChainUsable sends the JtagCheck command and returns true only when Exchange yields ExchangeEnd::Expected. Every other outcome becomes false: a different status from the board, and also any failure to get a reply. The download path then logs that the chain is not enabled, which claims something the board never said. The cause is the bool return type, which cannot hold more than two outcomes. I'll replace the function with CheckJtagChain, which returns a three-way result. Expected maps to Usable, OtherStatus maps to NotUsable, and everything else maps to NoAnswer, so any further ExchangeEnd values also count as no answer.

Callers have to change with it. RunDownload will log a separate "not checked: the board did not answer" line for NoAnswer. The dialog's OnInitDialog keeps its old behaviour by treating anything other than Usable as not enabled. Tests should pin down how each ExchangeEnd value maps to a result, and which log line RunDownload writes in each case.